When the automatic start is held back (the drives in the sockets may belong to the last lot, or a port still holds an old drive), the reason is told only on the console and in the trace. The operator at the station cannot see from the window why nothing starts, or which ports are the cause. The window should show the wait: a line for the station, and a line for each waiting port on that port's panel. The wait should disappear once it no longer holds, and should be hidden while a run is in progress.

Today, ApplyPassEnd reports the ports that keep the automatic start waiting only through the console and the trace. Nothing in the window reflects it. The panel tooltip belongs to two writers. UpdateDrawPanel sets it to the socket's node on each redraw, and comparing against toolTip() first keeps the 128 panels from repainting needlessly. The run's Caption sets it to the latest status. If I write a wait line straight into the tooltip, the next redraw or caption overwrites it. So the panel needs to keep both texts: its own hint and, on top of it, the wait line. Both writers change to panel->SetHint, and the wait line is set separately. When the wait line is empty, the panel shows its own hint again, and the comparison against the current tooltip moves into the panel so redraws stay cheap.

Clearing the wait is the main design question. A single clear at the start of the next pass is not enough, so I put ClearAutoStartWait at each point where the wait stops holding. In ApplyPassEnd it runs before the new lot check, because whatever an earlier pass reported is stale and the current pass reports afresh only if it would arm. An operator's Refresh arms the start and drops waitsForStart, in both the deferred branch and the direct branch, so the wait clears there as well; a Refresh that is not the operator's leaves it alone. UpdateDrawPanel clears it whenever AutoTestCountReached() is false, which covers EnAutoTest being changed so that the count is no longer reached. Outside this file, Restore clears it only if the run actually completed a lot and otherwise redraws it, and Lock redraws it so it is hidden during a run. When the operator changes a single port's drive, only that port's line needs to go.

The station line goes in a status-bar panel of its own instead of showMessage. A bar message would hide the panels that the settings fill, and the flash line from AutoGetFlashClick already moves to panel 0 for the same reason. Cutting the panel's text to its width is handled next to the wait code.

Tests should cover these cases. A restart with the last lot still in the sockets shows the station line and the per-port hints. Refresh clears them. Pulling a port removes its line. Lock hides the wait and Restore after a completed run clears it. A later redraw does not overwrite the wait hint, and once the wait clears the panel shows its node again.